The sampler window test sets up its own X environment. It starts an Xvfb server on a free display number, drives windows with xdotool, takes screenshots with ImageMagick's import, decodes them, and builds the child environment that keeps the suite's headless settings out of a real window run. All of that lives inside one test fixture. We want more tests that open a real window under a virtual screen. They should reuse this setup rather than copy it. The sampler test should behave exactly as before, including skipping cleanly when the tools or a server are missing.

Today `SamplerWindow::SetUp` checks that Xvfb, xdotool and import are on the PATH, then creates a temporary directory. It then calls `StartServer`, which walks display numbers from 90 up to 129. It skips any number whose socket or lock file already exists, launches Xvfb at 1600x1200x24 without TCP, and polls for the socket for up to 100 rounds of 50 ms while the server keeps running. The fixture also owns `Env`, which points DISPLAY at the server and forces SDL's x11 video driver, the non-headless backend, a dummy audio driver, and `detect_leaks=0` for the X11 and GL client libraries. `FindWindow` parses `xdotool getwindowgeometry --shell` output, and `PixelAt` grabs the root window into a PNG and reads one pixel back with `Platform::ReadPng`.

None of this is specific to the sampler except the window title and the two config directories. Any other test that wants a real window would have to duplicate about seventy lines of fragile process and parsing code. I'll lift it into a `VirtualDisplay` class in the sampler tools directory beside `ChildProcess`. The constructor takes the first display number to try, which is 90 for this test. `Unavailable()` returns an empty string on success, or otherwise the reason to skip. That covers both a missing tool and the case where no server could be started, so the fixture keeps a single skip path with a meaningful message.

I considered a base test fixture instead of a plain object. An object is easier to hold alongside other state, and its lifetime is explicit. `TearDown` still resets the sampler first and then the display, so the client dies before its X server. The fixture keeps its thin wrappers `X`, `FindWindow` and `PixelAt`, so the test bodies don't change. `FindWindow` now passes the window name explicitly. `PixelAt` hands back the raw packed pixel, and the fixture unpacks it into `Rgb` the same way as before, returning -1s on failure. The `PngFile.h` include moves out of this file with the decoding.

`Env` needs care. The display object should supply everything that was there before: DISPLAY, the driver overrides, the headless flag, the audio driver and the leak option. It then merges in the caller's extras, here the config and user directories under the temp dir. If the new class dropped any of those, the child would silently pick up the suite's dummy video driver, and the test would fail in confusing ways rather than skip.

One ordering shift matters. The availability check now runs before `mkdtemp`, so a skipped test never creates a directory. `TearDown` already guards on `dir.empty()`, so that path stays clean. The display is constructed before the skip check, which means `display` is non-null whenever `TearDown` runs after that point. An `ASSERT` on `mkdtemp` still leaves `display` set and is reset normally.

The other side of this work probably involves a second window test that needs to hook app message handling, which fits `ProcessMessage` becoming virtual. That test still needs a look once the shared display exists. For verification, the existing sampler window test must pass unchanged where the tools are installed. It must skip with the display's reason where they aren't. Nothing should be left behind in `/tmp` in either case.